Indexing raw objects runs a fresh binary search over the "endobj" offset list for every object, even though the walk visits objects in ascending order. The aim is faster indexing of large files, with every search returning exactly what it returns today.

Today `RawOffsetList::first_at_or_after(start)` does a `std::lower_bound` on each call. `index_indirect_object` calls it through `next_endobj`, once after a stream's endstream and once at the stopped position. `index_raw_objects_and_streams` walks objects in file order, so each search usually lands on the same "endobj" as the last one or the one right after it. I'll add an overload that takes a caller-owned `hint` index. It checks the index at the hint and the one after it, and accepts an index only if its value is at or after `start` and the value before it is below `start`. That is the exact lower-bound condition. Otherwise it falls back to `lower_bound` and stores that result, `size()` included, in the hint. A plain cursor that only moves forward would go wrong when the search goes backward, which can happen when an object's `resume` is its header's next line. The min against `size()` handles both an empty list and a hint at the end.

The hint is threaded as an optional pointer through `next_endobj` and `index_indirect_object`, defaulting to null so other callers keep the plain search. The walk owns one hint starting at 0. A test should feed a mixed sequence of starts, covering ascending, repeated, backward, before-first and past-end cases, and require each hinted answer to equal the plain one. It should probably check the hinted object-table lookup the same way.